The replay buffer's settings hold the picture parameters (input size, scaled size, frame rate) as separate loose fields. When the buffer starts, it copies each one into a fresh encoder config by hand. The same five fields are also copied out of the Start message in more than one place. That copying is repetitive and easy to let drift whenever the encoder config gains a field. The replay settings should carry the encoder's config directly, so the picture a program asks for reaches the encoder whole.

Right now `Replay::start` builds a local `VideoConfig` and fills width, height, outWidth, outHeight and fps one by one from `settings_`. It then goes on to work out the clips' output path and container. The frame rate is read again from `settings_.fps` in three places: when a clip's muxer is opened, when a recording's muxer is opened, and in `frameMs`. Since `ReplaySettings` is becoming a holder of a `VideoConfig` named `video`, the natural move in `start` is to bind a reference to `settings_.video` instead of building a copy. The later steps in `start`, where the header choice probably follows the container, then write straight into the settings. The header comment on that field says exactly that: globalHeader follows the clips' container. Everything after that reads the same object, so nothing can fall out of sync.

A copy would also work, but then the settings and the encoder could disagree. With a reference, whatever the container decides is recorded once. The fps reads become `settings_.video.fps`. `frameMs` keeps its guard of at least 1 ms. The control side can fill the picture with a shared template helper for both `RecorderSettings` and `VideoConfig`. The tests have to set `s.video.*` instead of the old fields. A test should check that clips still come out at the configured size and rate, and that the clip timing built on `frameMs` is unchanged.